The main window and both calculator forms each carry their own copy of the rule that Enter on a focused button presses it, as Space does. The forms have no default button, so Enter in a text field runs nothing. The three copies should become one shared behaviour so they cannot drift apart.

Haupt, SolarForm and RektiForm each override keyPressEvent with the same block of code. It checks for Qt::Key_Return or Qt::Key_Enter, casts focusWidget() to a QPushButton, clicks it and returns. Otherwise it falls through to the base class, which is QWidget for Haupt and QDialog for the two forms. Since there is no default button, Enter does nothing unless a button has the focus, and the three copies must all behave that way. The keyboard-access header already holds the shared keyboard helpers, InstallAccessibleListNames and AddPageShortcuts, so a function taking the window and the event belongs there. It returns whether it used the key, so each caller can still hand unused keys to its own base class. Forward declarations of QKeyEvent and QWidget keep the header light.

The Okay handlers in the two forms are another duplicate, for overflow and for a full list. I am pulling those into formbinding alongside this.

A test should pin down several cases. Return and the keypad Enter on a focused button click it and report the key used. Enter in a line edit and a non-Enter key on a button both report unused and reach the base class.